When several channels receive rows of points together and one channel's store refuses its run (for example, a compact store given a value beyond the single range), the channels before it keep their points, are tracked and report new data, while the rest get nothing. A caller then sees a half-applied batch. The batch should be all or nothing: if any store refuses, no channel changes. Large batches are also slow, because each channel's whole run is stored before any axis tracking starts, so the data has left the cache by then. Both should be fixed.

Today AddPointRows calls StorePointRun for each channel in turn, and each call pushes the channel's whole column into its store, statistics and extents. If one throws, the catch block passes only the channels already stored to CompletePointRows, which tracks and reports them, and then rethrows. On success, CompletePointRows builds the list of tracked axes, makes one TrackColumns pass per axis over every row, and then calls ReportNewData on every channel. The header documents this partial outcome: a refused channel gets nothing, nor do the ones after it, but the earlier ones keep their points.

The partial result exists because the only check happens inside AddPoints, one channel at a time. The store interface is gaining a PrepareToAdd that does AddPoints' growth and checks in advance. The record list reserves room, and the compact lists also check that values fit in a single. After that, AddPoints should not fail or grow again. So I can call PrepareToAdd on every channel's FDataList before touching anything. If any of them raises, no store, statistic, extent or axis has changed yet, and the try/catch and the partial completion can go. I still need to check that nothing else in StorePointRun can fail once the store is prepared, for example whether the statistics or FRunning.AddRun can allocate.

With failure handled up front, I can also reorder the work for cache locality. Rows go in blocks of a fixed size. For each block I store every channel's slice and then run TrackColumns for that slice, so the points are still in cache when the statistics and tracking read them. Each call to AddEach prepares its own block again. For a record list that should be a reserve that is already satisfied, and for the compact lists a recheck of values already checked, so neither should raise. Reporting stays last, once for each channel, after every block. The header comment for AddPointRows changes to say that no channel gets anything when a store refuses.

TrackColumns takes a First row and slices from it. In the single-column case it takes a subspan. In the interleaved case it indexes at First plus i divided by width, so shared axes still see row after row with the channels in their order. Each axis now gets one NewTrackingRun per block instead of one for the whole batch. I should confirm that consecutive runs track the same as one long run. Building the tracked list moves into a free helper, TrackedColumns, so it reads tracking through XAxisTrackingEnabled() and YAxisTrackingEnabled() rather than the private fields. CompletePointRows and its declaration go.

Edge cases: a batch shorter than a block runs one pass. An exact multiple of the block size has no empty tail, because the loop stops when first reaches rows. A remainder block uses the min of the block size and the rows left. Zero rows skips the loop but still reports each channel, as the old code did by tracking zero rows and then reporting. Ring-buffer stores overwrite instead of growing, which the record list's PrepareToAdd comment allows.

Tests should cover a batch where a later channel uses a compact store and holds a value beyond the single range. They should assert that every channel's count, statistics and extents are unchanged, that no axis tracked anything and that no new data was reported. A batch longer than one block with a partial tail, over channels sharing an axis, should give the same data, statistics and tracked ranges as feeding the same points row by row through AddPoint.